The same "dialog is busy while a transfer runs" guard is written out by hand three times: in the segment writer, in the join dialog and in the floppy split dialog. Each copy must keep Esc and the close box from ending the dialog mid-transfer, and must free the dialog on every exit, errors included. The guard should live in one shared place so the three callers cannot drift apart.

Today CSegmentWriter holds a platform::Window in m_dialog. Its constructor calls DialogHost::setBusy(m_dialog, true), and its destructor calls setBusy(false). Because of that hand-written destructor it also has to delete its copy operations. The join dialog has a local BusyDialog class that does the same thing, and the floppy split dialog has BusyWhileWriting. All three are the same RAII scope. I'm pulling it out into one common class that takes the window, sets the dialog busy on construction, clears it on destruction, and cannot be copied.

The writer then holds that scope as a member, m_busy, in place of m_dialog. Its own destructor and its deleted copy operations can go. The member's destructor already frees the dialog on every exit, a file error included, and the member's non-copyable nature already makes the writer non-copyable. The header needs the new include, and the .cpp no longer needs DialogHost.

m_busy is declared first, so it is constructed before m_source and m_progress, and it is destroyed after them. It takes the place of m_dialog, so the busy state is still the first thing set up when a writer is built.

A test should check two things. The dialog must take commands again after a writer goes out of scope through a thrown file error. Esc must be ignored while the writer is alive.